The plugin factory fills two class-info structures from the same module description: the 8-bit one (PClassInfo2) and the wide one (PClassInfoW, with UTF-16 name, vendor and version texts). Today each query copies every field by hand, so the two copies are nearly identical and can drift apart. A field added or changed in one can be missed in the other, and the per-field size arguments are spelled differently in each. I want one shared description of how a class-info record is filled, so both queries always report the same data, each in its own character type.

Both class-info methods in PluginFactory first check that info is non-null and that index is 0. They then clear the struct and memcpy the classId into cid. Next they set cardinality and classFlags and copy six texts: category, name, subCategories, vendor, version and sdkVersion. The 8-bit variant uses CopyToCharField with sizeof for every text. The wide variant uses CopyToCharField for category and subCategories. For name, vendor, version and sdkVersion it uses CopyToUtf16Field with the counts PClassInfo::kNameSize, PClassInfoW::kVendorSize and PClassInfoW::kVersionSize. The field sequence is the same in both, and the only real difference is the character type of four fields. That is the need: one body, with the per-field text copy chosen by the field's type.

I plan a function template over the info type that does the clear, the cid copy, the two integer fields and the six texts, and both methods call it. The text copy goes through a small overload pair on a reference to a fixed-size array. The char8 overload forwards to CopyToCharField and the char16 overload forwards to CopyToUtf16Field, both passing the array extent N. I prefer this to branching inside one function or passing a flag, because overload resolution picks the right copier per field with no runtime choice. A struct where a field's type changes is then handled without touching the filler. The mixed case in PClassInfoW, where category and subCategories stay 8-bit, falls out of this naturally.

The point to verify is the size argument. The old code passed sizeof for char fields and named constants for UTF-16 fields. Deriving N from the array gives an element count. For char8 this equals sizeof only if char8 is one byte, which it probably is. For char16 arrays N should equal kNameSize, kVendorSize and kVersionSize, and I need to check the struct declarations to confirm it. Passing sizeof to CopyToUtf16Field would have been wrong, since it counts bytes. The template avoids that mistake by construction. The overloads must also be declared before FillClassInfo so that lookup finds them, and both helpers are visible in this unnamed namespace.

A test should query both infos for index 0 and check that cid, cardinality and classFlags match the description. Each text field should hold the description's text in the right encoding. Texts longer than the field should be cut to the field's size in both variants, the same way they were before. The existing invalid-argument results for a null info or a nonzero index must stay unchanged.